The bus-line search screen decides by hand how to react to a search reply: network error, empty reply, lapsed login, or server refusal. Several other screens are being moved to one shared way of sorting and presenting reply outcomes. This screen should follow the same path so the behaviour stays consistent across screens. What the user sees should not change: "Search failed." on any failure, the login prompt when the session lapsed, and the old results kept in place.

Today `BLineViewController::handleReply` hides the HUD and sets `reloadDone`. It then checks three cases in order. An error or an empty reply gets a "Search failed." toast. `Account::isLoginLapsed` sends the user to `ExamplesOfobjects::userLoginOutState`. Any reply where `Account::isSuccess` is false gets the same toast. In every one of these cases it returns before `lineSuggestions` is reset, so the previous results survive. This is the same branching that other controllers each repeat in slightly different ways. I want this screen to hand the reply to the shared `showReply(ReplyOutcome::of(reply, error), ...)` helper. I'll give it a table of what to show for each outcome, rather than keep yet another hand-written chain.

I'll build the toast once and use it for cancelled, failed, empty and refused. That matches the old behaviour, where any error, including a cancellation, produced the toast. Lapsed maps to `ReplyShow::loginPromptLeaving()`. I still need to confirm that it is the same prompt as `userLoginOutState` and not the `userLoginOutPromtState` variant. I also need to check how `ReplyOutcome::of` ranks lapsed against empty or refused, because the old code tested emptiness first. The early return must fire on every non-success outcome so `lineSuggestions` is left alone. A test should cover each outcome: the correct toast or prompt appears and the existing suggestions stay unchanged. A successful reply should still clear the suggestions and refill them from `busLines`.